The options menu has no way to pick the basis for the allowable stresses, so every check uses the default rule. Users need a "検定基準..." entry that lets them choose the basis, that keeps the current one when they cancel, and that main-window tests can drive without a modal dialog.

The Dialogs interface is gaining a chooseBasis call that returns an optional beam::Basis, with nothing meaning cancelled. MainWindow will apply the answer to the input page and update the version line. The tests talk to dialogs through FakeDialogs, which records every prompt in `shown` and answers from queued fields such as fileNames and printFile. FakeDialogs needs an override in that same style. I will add an optional basis field that is answered once. std::exchange hands the value back and resets the field to nullopt, so a second request counts as cancelled unless the test sets the field again. That is why the utility header is needed.

The override also pushes "検定基準" into `shown`, so a test can check that the dialog appeared even when the answer is cancel. The base class's default would also say cancelled, but it records nothing. Tests should confirm three things: a cancel leaves the basis and the version line as they were, a chosen basis invalidates the shown result, and a chosen basis reaches the next calculation.